The editor test suite has a test, TheHistoryKeepsTheLastHundredChanges, that pins the exact size and trimming of the undo history. It should be dropped so the editor tests cover only the user-facing workflows, in line with the trimming of the other form tests.

Today the test creates kUndoLimit + 5 "Grille" components on the session's document, calling Committed after each one. It then undoes until CanUndo turns false and expects exactly EditorSession::kUndoLimit undo steps, with 5 components left. That ties the editor fixture to an internal constant of EditorSession and to exactly how the oldest entries are discarded. It also runs more than a hundred commit cycles through the full editor fixture for one number.

I am removing the test rather than rewriting it, for example with a smaller limit, because the limit is a session detail and not an editor workflow. If the cap needs coverage, it probably belongs in a lower-level session test, and I still need to check whether one exists. DrawMoveResizeEditPasteDeleteUndoRedoSaveAndReopen stays in place to exercise undo and redo end to end. I should also check whether kUndoLimit is still referenced elsewhere once this test is gone. No other test in this file needs to change.